The progress window saves its position into the user's hand-edited songloader.conf, overwriting their comments and formatting. The user's settings file must stay byte-for-byte untouched by the program, and the window's remembered position should live somewhere separate.

Right now the progress window builds a QSettings from the organisation and application pair "songloader"/"songloader". Qt resolves that to the same songloader.conf under XDG_CONFIG_HOME that users edit by hand. So every restorePosition/storePosition round trip goes through QSettings, which rewrites the whole file and loses comments and formatting. The fix is to give the window its own INI file beside that config, found through the project's existing SettingsFilePath lookup so the two always share a folder. That is better than keeping the organisation-based QSettings with a different name, which could drift from where songloader.conf is actually resolved. If no settings path resolves, restoring should fall back to centring and storing should do nothing.

The ProgressWindow test currently opens the same organisation-based settings and asserts it lives under XDG_CONFIG_HOME. It should instead open window-state.conf in the songloader folder there. A road test should write a tricky conf, run a download, and check that the conf's bytes are unchanged and that the state file now exists.